The export module's free functions are named inconsistently with the rest of the code base. Functions like MakeFreshWorkbookPath, WriteNewWorkbook, WriteWorkbookFromTemplate, WriteTextExportFile, WriteTextExport, ParseStartCell and CheckBlockFits start with a capital letter, while helpers elsewhere, such as refuseUnusableTemplate, and member functions start lowercase. Readers cannot tell a type from a function at a glance. Every caller should see these functions under lower-camel-case names. This covers the export page, the benchmarks and the tests. Behaviour, messages and file output must stay exactly as they are.

Today the workbook and text export entry points are declared and defined with upper-camel-case names: MakeFreshWorkbookPath, WriteNewWorkbook, WriteWorkbookFromTemplate, WriteTextExportFile, WriteTextExport, ParseStartCell and CheckBlockFits. The workbook tests in this file call them that way. So do the start-cell tests, the benchmarks and ExportPage. Meanwhile local helpers like refuseUnusableTemplate and accessors like block.rowCount() and options() are lower camel case. Types such as SheetBlock, TableExportRows and ExportError keep the capital. This is purely a naming inconsistency, and the fix is a rename to makeFreshWorkbookPath, writeNewWorkbook, writeWorkbookFromTemplate, writeTextExportFile, writeTextExport, parseStartCell and checkBlockFits.

I rename rather than add lowercase aliases next to the old names. Aliases would leave two spellings in use, and the point is one convention. The functions live in namespace kn and are called only from inside the project, so there is no outside API to keep stable. A hard rename also lets the compiler find every remaining caller: anything I miss simply fails to build.

The rename has to reach every place that touches these names. That means the declarations in the headers, which I still need to check, and the definitions in the workbook writer and template writer. Those two also call checkBlockFits internally. Then the text export implementation, ExportPage::ExporttoMSExcel and its text path, the benchmark file, the start-cell tests and this workbook test file. ExportPage has its own member WriteTextFile, which calls the free writeTextExportFile. I rename that member to writeTextFile too, so the page follows the same rule, and update its declaration in the page header along with the call in RunExportClick. I leave ExporttoMSExcel and RunExportClick alone for now. Names that look like slot or UI-connected handlers may be wired by name elsewhere and deserve a separate look. TableExportRows and TextExportOptions are types, so they keep their capitals.

Edge cases are few, because bodies do not change. One thing to watch is templates and lambdas. The benchmark's workbookBenchmark takes a callable, and the lambdas inside NewWorkbook and TemplateWorkbook call the writers, so those lambdas must be updated too. Another is any string that mentions a function name, such as a log or error message. User-visible texts like "save it as an .xlsx workbook" and the "The template \"...\"" prefix must stay byte for byte identical, since the tests compare them. The generated file name prefix "kestrin-export-" and the ".xlsx" extension also stay as they are. The rename does not touch the mkstemps template.

In this test file the job is mechanical. Each call to MakeFreshWorkbookPath, WriteNewWorkbook and WriteWorkbookFromTemplate becomes its lowercase form. That includes the ones inside the fromTemplate loops, the EXPECT_THROW on the plain-text template, and the loop over the zip and cut templates. The expected cell dumps, the XlsxPackage reads and the python helper calls stay unchanged.

No new test is needed. The existing suite is the check: the workbook contents, the template byte comparison, the refusal messages, and the start-cell parse and fit tests must all still pass against the renamed functions. That would show the rename changed spelling only. A clean build of the tests, the benchmarks and the app target confirms that no caller still uses an old name.